Batch mode is getting a command that draws a rule output's control surface into a file. That file should be replaced all-or-nothing, like the other batch outputs. The replacing-file helper only accepts contents that are already in memory, so a writer that writes to a path itself cannot use it.

Today `ReplacingFile::write` does everything inline. It builds a name from `path_` plus ".tmpXXXXXX", calls `mkstemp`, records `temporaryPath_`, `fchmod`s to `newFileMode()`, opens a stream, writes the string and closes it. `commit` then renames it over the target, and the destructor removes a leftover temporary. The surface drawing probably writes its output to a path on its own, so it needs only an empty temporary file with the right name and mode. Rendering everything into a string first would be the other route, but it would force the drawing code to change.

So I move the temporary-file creation into a private `open` that returns the `FILE*`. `write` and a new `reserve` both use it, and `reserve` just closes the file and reports any `fclose` failure in `error`. `open` removes and clears any earlier temporary first, so calling it twice leaves at most one file behind. If the stream cannot be opened, the descriptor is closed and `temporaryPath_` stays set, so the destructor still cleans up. The header now needs `<cstdio>` for `std::FILE`.

Tests should pin down four things. `reserve` creates an empty file at `temporaryPath()` beside the target. `commit` replaces the target with it. Destruction without `commit` removes it. A second `reserve` does not leave a stray temporary.